The file dialogs for opening and saving documents always start in the documents folder. That is true even when the open document lives somewhere else, and even when the user just picked a file from another folder. The dialogs follow the desktop's native style, so they may not speak Indonesian like the rest of the program.

Opening a web or mail address can also fail silently when no program handles it, and the user is left with nothing. The dialogs should start where the user is actually working. When an address cannot be opened, the user should be told, shown the address, and able to copy it.

Right now ChooseFileToOpen and ChooseFileToSave both build a QFileDialog rooted at global_.DocumentsFolder, whatever the state of the document. After a teacher opens a file from a USB stick or another folder, the next open or save dialog jumps back to the documents folder, and they have to navigate again. The dialogs also use the desktop's native dialog, so the titles and buttons are Indonesian but the dialog around them may not be.

OpenUrl hands the string to QDesktopServices::openUrl and ignores the result. On a machine with no mail client, a mailto link simply does nothing.

For the start folder, I want a clear order: the open document's folder when the document has a real name, else the folder used last in a dialog, else the documents folder. The document counts as named when FileNamePart(global_.FileName) differs from UnnamedDocument(kind_). The placeholder name of a fresh document has no meaningful folder. I'll keep the choice itself in a shared function, taviro::StartFolder in the recent-documents view code, because the print preview's "Cetak ke file" dialog needs the same rule. There the document counts as named when the file exists, and no last folder is passed. A small StartFolder() member on QtUserInterface wraps it.

After each accepted dialog, FolderUsed records the chosen file's folder in LastFolder and fires OnFolderUsed. That way the program can persist the folder without this class knowing how settings are stored. I set DontUseNativeDialog on both dialogs so they are Qt's own and consistently Indonesian. This costs some native look, but it also makes the dialogs drivable in tests.

For addresses, I make opening replaceable through an OpenAddress std::function that defaults to QDesktopServices::openUrl. Tests can then force a failure without touching the desktop. On failure I show an information box.

The text lives in a static UnopenedAddressText so it can be checked directly. For a mailto address I strip the "mailto:" prefix, since the user wants the bare mail address to paste. The box comes from a static UnopenedAddressBox that returns a heap QMessageBox. A test can then inspect it and press its buttons without running exec. OpenUrl deletes it after exec.

The box carries a "Salin" button, object name "Salin", as the default button. QMessageBox normally closes on any button. I disconnect the button's clicked signal and connect my own handler that only puts the address on the clipboard, so the box stays open and the address is still readable. The text is selectable by mouse as a second way to copy. The Close button still dismisses the box. I should still check that disconnecting clicked really keeps QMessageBox from closing on an ActionRole button in the Qt version we use.

The header needs the new public members and a forward declaration of QMessageBox. The program code should hook up OnFolderUsed, seed LastFolder from settings, and set Parent as before.

Tests should pin down several things. The start folder follows the document's folder for a named document. It falls back to the last used folder, then to the documents folder. A chosen file updates LastFolder and calls OnFolderUsed. When OpenAddress returns false, the message shows the address without "mailto:". Pressing "Salin" fills the clipboard and leaves the box visible. When OpenAddress returns true, no box appears.